Each metric's facts are spread across the code today. They are written separately in several switch statements and if-chains: the pairwise function, the batched kernel and whether it needs norms, and the names the Python Flat and HNSW classes accept. The two classes even spell cosine differently ("cosine" versus "angular"). Adding or changing a metric means editing every copy and hoping they agree. There is also a cosine-only batched entry point that callers have to special-case. I want each metric described in one place, with name lookups and batched scoring driven from it. Existing naming behaviour must stay exactly as it is.

Right now `metric_function` switches on `MetricKind` to choose the pairwise function. The batch `run` switches again to call `set.euclidean`, `set.dot` or `set.cosine`, and computes the query norm only in the cosine case. `flat_metric` and `hnsw_metric` each compare strings by hand. `FlatIndex::score_block` also branches on cosine so it can call `cosine_rows_with_norms` with its stored norms. That is five independent copies of one fact. Nothing ties them together except the compiler's switch warnings, and the string chains have no such warnings at all.

I'll introduce a single metric table with one row per kind. Each row holds the kind, its flat name, its HNSW name, the pairwise function, and a batch recipe that knows whether it uses norms. Small lookup helpers sit on top of the table: a row by kind that throws `std::invalid_argument` when the kind is out of range, and name lookups that return optional kinds. The class-specific policies stay in the classes. PyFlat silently falls back to euclidean for unknown names, and PyHNSW rejects unknown names with a nullopt. These are behaviours, not metric facts, so they don't belong in the table. The kernel set becomes an array indexed by kind. I'm replacing the cosine-only helper with `distances_rows_with_norms(kind, …)`, which ignores the norms for metrics that don't use them and accepts null `row_norms` for those. `score_block` then stops branching and passes null when `norms_` is empty. That call throws if a metric that needs norms gets null, so I still need to confirm that Flat stores norms whenever its metric is cosine.

The tests should iterate over every table row and check that each flat name and HNSW name maps back to its own kind. They should also check that the row's pair function equals `metric_function`. I'll pin the spelling split explicitly: "cosine" is valid only for flat and "angular" only for HNSW. HNSW lookup must be case-sensitive, so "Euclidean" fails, and the empty string must fail too. Looking up the kind equal to `kMetricCount` must throw. The existing cosine kernel test switches to the new entry point and must stay bit-identical to the sequential reference.